The main-window settings tests have grown repetitive. Several cases check the same behaviour twice: the ratio and the hiding of the consecutive-number check box at the slider extremes, the opening settings and the settings read from disabled controls, and the carry count for each button. Reading a settings struct field by field also misses any field nobody remembered to list. Each window test fixture also carries its own copy of setup code and a click helper. I want fewer, denser tests with the same coverage, whole-struct comparisons, and shared fixture helpers, so adding a setting or a new window test takes less work.

Right now the settings fixture defines its own static click that presses the left button six pixels in and halfway down, where every check box and option button draws its indicator. Other window tests need the same thing, and the field-feedback test builds a second window by hand: it writes a history file, opens it, loads it and reaches into its controls. I want one shared base fixture that owns the window, its ui, a way to reload with a given list of draws, and this click helper. That is why the helper leaves this fixture even though the settings tests keep calling click on option buttons and on CarryNumber. I still need to check that every fixture that used the old helper now gets it from the base.

The slider coverage overlaps. SldNumShowsTheRatioAndHidesChkConsecutAtTheExtremes checks values 1 and 2. EverySldNumValueHasItsRatio already walks every value with Key_Right and checks both the ratio text and that chkConsecut is hidden exactly at 1 and 7. The only thing the shorter test adds is that hiding leaves the box checked. I move that assertion to just after the loop, where the slider has passed through an extreme and the box has been hidden, and then delete the shorter test.

For the settings read by a generation run, OpeningSettingsAreTheDesignValues lists nine fields one by one. A field added to GenerationSettings later would go unchecked without anyone noticing. I would rather compare the whole struct: the opening read must equal a default-constructed GenerationSettings, with a short comment giving the design values (5 sets, weighting by total, 3 : 3, carry 1). This only works if GenerationSettings has default member values that match the window's opening state and an equality operator. I need to confirm both and add whatever is missing. gtest will also print a mismatched struct more readably if it has a printer, which is probably worth adding.

I fold that opening check into the disabled-controls test. Its second half builds an expected struct from a default and overrides the eight fields the test changes. consecutiveOn is left at its default, so the old explicit check that it stays on is still covered without a line of its own. The setup steps stay the same: move the sliders, click the option buttons, click CarryNumber[0], and press End on sldCount.

CarryCountFollowsTheSelectedButton clicked 2, 0 and 1 in turn. Carry 1 is now the default in the opening comparison and carry 0 is in the expected struct, so only 2 remains. I click CarryNumber[2] at the end of the merged test and check that carryCount is 2. That also shows the radio group keeps following later clicks after a disabled-state read.

In the other test file, ReadingDraw2037ShowsItWholeAndTheHeadingFitsFiveDigits switches to the shared reload and ui, so its own big window, history file and controls reference go away. Its assertions on Text1 showing 2038, Text9's geometry and font size stay as they are. What the tests must still pin down is that whole-struct equality holds at opening and after the disabled-control edits, that a hidden chkConsecut keeps its check, and that each carry button sets its count.